When a file name or value is quoted in an error message, control characters show up only as "?". Bidi overrides, line separators and name bytes that are not UTF-8 are passed through to the terminal or dialog as they are. Such text can reorder, move or recolour what follows. Every quoted name should appear as readable escapes on one line.

Picture writes that run out of memory also need a clear failure message.

Today `shortened` cuts the text to at most `max` characters, with "…" in the middle, and replaces each control character with "?". That loses information, because a newline and an escape both become the same "?". It also leaves format characters such as U+202E, the line and paragraph separators, and unassigned code points untouched. A name that is not UTF-8 is worse still: the file-name helpers (file_names.h) probably carry its stray bytes in some form that should be written back as "\xNN" rather than shown as garbage.

So I am widening the contract in place rather than adding a second quoting function. Every caller already goes through `shortened`, and one function for all quoting keeps messages consistent. The output becomes "\n", "\t", "\r", "\x1b"-style escapes, "\u202e"-style escapes for format characters, separators and unassigned code points, and "\xNN" for stray bytes.

Points to settle:
- Whether `max` counts escaped or raw characters.
- How the cut interacts with an escape, so that one is never split in half.

Tests should pin down:
- each class of escape;
- a non-UTF-8 name round-tripping to "\xNN";
- a megabyte value staying a single short line.

Separately, encoding now embeds text in PNGs, so an out-of-memory failure needs a `FileError` of its own. `not_enough_memory(path)` gives it one consistent wording.